Exported client spreadsheets, which list names, addresses and telephones, are left readable by the group and by other users, and the folder created for them follows the umask. Both the workbook and any folder created for it should be accessible only to their owner, whatever the umask. The owner-only mode for database copies should come from a single shared definition, so that every file holding private data uses the same rule.

The database-copy code already restricts its copies to the owner with its own kSoDono, built from ReadOwner | WriteOwner. The spreadsheet export does something looser. It creates its folder with a plain QDir().mkpath, which follows the umask, and it sets the temporary workbook to owner read/write plus group and other read. I am putting the owner-only rule in one platform header, OwnerOnly. It provides a file-permission constant, a restrict helper for an open file and a way to create a private folder. kSoDono in the copy code will then just alias OwnerOnly::kFile, so its behaviour does not change. The export calls criaPastaPrivada and OwnerOnly::restrict.

There is an edge case I need to keep in mind. If the folder already exists, I should probably leave its mode alone and only guarantee the file's mode. The test runs across several umasks, some with a pre-existing workbook of another mode. It should check that Cliente.xlsx ends up at 0600, and that the folder is 0700 when the export itself created it.